The main window still runs the simulation and edits the run history itself. It duplicates logic that a separate session object already owns. That lets the window and other front ends drift apart. The window should drive every command through the session and only redraw what each finished command changed.

Today OnStartClicked does all of a run by hand. It sets RunInProgress, calls PrepareWorkingSlot, and installs static hooks (TraceHook, RunDisplayHook, SolverBeep) on the model through a void* form pointer. Then it calls RunManoeuvre and StoreFinishedRun. Open, default reference and the other commands likewise change *s.History directly before they redraw. The Session class already runs these commands and can report them through an observer, so the window repeats its work. I'll make the commands call Session (Start, Open, RestoreDefaultReference) and split each old handler into a request half and a "Show…" half.

The static TraceHook and RunDisplayHook become member functions ShowTracePoint and ShowRunClock, and the start of a run becomes ShowRunStarting. ConnectSession wires the observer's lambdas to them, with a plain QApplication::beep for the solver beep. ShowHistoryChange dispatches on SessionCommand. Select changes no history and only goes to AfterRunSelected through SelectionChanged. The redraws must read the session's Runs() as const. The re-enabling of controls and the end-of-run sound move into ShowFinishedRun. A test should check that each command reaches the matching Show function exactly once. It should also check that a failed Open or an unreadable default reference file changes nothing.